The JPEG encoding benchmark no longer matches how the recorder compresses frames. The compressor now takes camera frames straight in their own layout and gets its encoders from the compressor's default maker, with the old JpegEncoder interface gone. The benchmark should time the same per-frame path the recording uses, so that its numbers still say whether a frame fits within the camera's interval.

Right now the benchmark fills a pattern frame, then in every timed iteration calls ConvertFrameToRgb32 into its own RGB32 buffer and hands that buffer to a JpegEncoder it constructs directly, through Encode(pixels, width, height, out, capacity, written). The compressor has changed. It now builds encoders per pool thread from a maker. The encoder interface takes the frame's layout, bytes and size and does the RGB conversion itself into its own buffer. The encoder class is now WicJpegEncoder. So the benchmark no longer compiles, and a timing that does its own conversion would not measure what the filter does.

I'll take the encoder from CJpegCompressor::MakeDefaultEncoder, so the benchmark follows whatever the program treats as its encoder. That means holding a std::unique_ptr<FrameEncoder> and including jpeg_compressor.h plus <memory>. Constructing WicJpegEncoder by hand is the other option the code suggests, but it would drift if the default changes. I'll drop the separate pixels buffer and call encoder->Encode with c.layout, the frame and its byte count. The conversion stays inside the timed region, as before. MakeDefaultEncoder uses nothrow new and can return null, so checking it before the loop is probably worthwhile. The failure message and the early return stay the same.